Molecule subcommands in batch mode make each molecule's work file on disk in a private temporary folder and read it straight back, as the program does before every command. That round trip should happen in memory. It must still give the very same text, go through the same reader, and fail with the same messages. Then batch runs need no temporary folder and touch no disk per molecule.

Today TMolecula::SaveToFile does everything in one place. It checks that no bond has TBondType::Unknown, builds the lines, joins them with CRLF and writes the result atomically. On either failure it removes the file and shows kCannotWriteMolecule. The batch code depends on this: ReadMolecule writes workDir/Name().TOP, then LoadFromFile reads it back, which is why RunMoleculeTasks creates a PrivateFolder. To drop the disk I need the text without the write. I'll split SaveToFile so that text building lives in SaveToText, which returns an optional string. SaveToText shows the error itself on an unknown bond type. SaveToFile then calls it and, if it gets nothing, only removes any stale file, so the message is not shown twice. A failed WriteFileAtomically still removes the file and shows the message. This keeps one source for the format rather than a second writer that could drift from it. Reading back goes through LoadFromText with a ".TOP" name, which probably shares the parsing path with LoadFromFile.

Other changes follow. ReadMolecule for records and for plain .HIN files goes through the text. PrivateFolder and the workDir parameter of MoleculeTask go away. The on-disk ReadMolecule(hinFile, workDir) stays. A test should pin down three things. SaveToText must equal the bytes SaveToFile writes. Loading from the text must match loading from the file in graph, name and coordinates. An unknown bond must make SaveToText give nothing while reporting "Can't write molecule naphthalene to file".